relo-web carries its own copy of the service plumbing: the shared command queue, watching ayar.ini, tracking the mask on the wire, logging sends and faults once per batch, and the bounded wait on stop. The other service program needs the same behaviour. Keeping two copies risks them drifting apart in logging, stop timing and state tracking. relo-web should keep its behaviour for HTTP and live clients exactly as it is, but take all of that from one shared place, so every program behaves alike. Stop signals should also lead to the same orderly stop.

Today WebServer builds its own CommandQueue with the first frame sent at once, plus a StateWatcher and a stop timer. It also keeps m_mask as the state on the wire. onBatchStarted logs "Gönderiliyor" and adopts the new mask. onFileChanged logs "ayar.ini değişti" and adopts what was saved. onFinished re-reads savedMask after Sent or PortFailed and collects a failure so it is printed once per batch through a zero-delay timer. stop() closes the listening servers and starts m_stopLimit with StopWaitMs, which is 15000 now. finishStopWhenDone and finishStop then cancel the queue, answer the waiting responders with 503, close the live clients, print "Durduruldu" and emit stopped().

Almost none of that is specific to the web. It is queue, state and shutdown logic that any service on the shared queue needs. The web part is small: the responders held by queue id, the JSON state, closing the HTTP listeners, and closing the live sockets. So I am moving the generic part into a shared ServiceCore that owns the queue, the watcher and the stop wait. WebServer keeps only what is web-specific. The core exposes mask(), settingsFile() and a static log(), and it emits signals: stateChanged(mask, changed), finished, stopping, ending and stopped. I prefer this to a base class or helper functions. Signals let the core decide the order of the stop, and each front end attaches its own reactions to each step. I also need to check that the core keeps sending a switch's first frame at once, since that is why the web set it.

The wiring follows from that. stateChanged tells the live clients only when the changed bits are non-zero. stopping closes every QTcpServer, so no new connection is accepted while the open ones still get their answers. ending runs closeAll, which answers every held responder with 503 and closes the live clients. stopped is forwarded. stop() just calls m_core->stop(), and start() takes the mask from m_core->start() for the start-up line. stateJson reads m_core->mask() at the moment it is called.

onFinished gets simpler. Adopting the saved mask and logging the failure once per batch now belong to the core. The web only needs to find the held responder, return early if its socket is gone, and reply with 200 and the state, 200 with "saved": false, or 503 with the error. One thing matters here: the core must update its mask before it emits finished, or a Sent reply could carry the old state. That ordering belongs to the core, and I need to confirm it there. The same goes for the old rule that a pending failure line keeps the stop waiting.

Other changes follow. The header loses m_settingsFolder, m_queue, m_watch, m_stopLimit, m_mask, the failure fields and StopWaitMs, and its comments should say the queue, state and stop belong to the core. The rejection logs in the routing code switch to ServiceCore::log. Parsing a channel and ON/OFF should use the shared channelNumber and switchChange so the programs agree. version() now returns WebVersion::Text.

Tests should confirm that a stop with a change in flight answers it before stopped() is emitted, and that a change still waiting when the wait runs out gets 503. A change written to ayar.ini by another process should reach live clients exactly once, and an unchanged state should not be sent again. A reply to a client that has disconnected must be skipped without crashing. The start-up line should still name the settings file.